Leaving an argument empty with "-" so a point is picked interactively does not work properly. The pick fills in the point, but the empty slot is not counted, so every later argument is read one place early. The box, ellipse and circle commands only offer the rubber-band pick when the third argument is missing altogether, not when it is left empty. Area fill stops at the first non-line record among its points. It also turns end records of objects drawn before the fill into skips. Picks, empty arguments and fills should behave consistently.

In setvec, after a successful pick, the count of arguments used depends on t. That is probably the type of the argument at *argn, which is zero for an empty "-" slot. So the pick reports that it used nothing and leaves *argn where it was, and the caller then reads the next argument as if it belonged to the point. I want the rule to be: if there is an argument at this position, empty or not, the pick uses it up. So used becomes 1 whenever *argn <= nargs(). It stays 0 only when the argument list has already run out. shapes has the same kind of mismatch. It picks the rubber-band form on nargs() < 3, so "-" in position 3 falls through to the point-taking path. Testing !argtyp(3, nullptr) covers both a missing and an empty argument. When the empty slot really exists, the following arguments start at 4, so a must be set to 4 in that case.

In vpaint, the scan from start collects line and dot records. Once a base point is found, any other record ends the scan, so a parameter or end record between the points cuts the fill short. Skipping such records in both cases is simpler and matches what the caller means by "the points from start". The later pass walks back from nvecs - 1 and turns type-2 end records after the first into skips. It currently runs all the way to record 0, so it can reach objects that have nothing to do with this fill. I will bound it at start - 1, clamped to 0, so it still sees the record just before the filled points but nothing earlier. The existing break on a record that is not an end stays as it is.

Tests should cover several cases. A "-" argument followed by further arguments must give the later ones the right values. A "-" as the third argument of box, ellipse and circle must use the rubber band, and the arguments after it must start at 4. A fill whose points have a non-line record among them must include all of them. End records of objects before start - 1 must stay unchanged.